A wrong password or a locked mailbox can end up reported as "no answer". Servers hold back their reply to PASS on purpose: dovecot waits about 6 s (up to 15 s) after a bad password, and about 10 s before an [IN-USE] refusal. The ordinary reply wait is about 5 s, so these late answers are lost. Each must be reported as what it is.

Today every reply but the poppassd new-password one, PASS included, is waited for with the same budget in the Timing table: pollSlices of 100 at pollSliceMs of 50, about 5 s. A server that delays its answer to PASS as a penalty, or until its own wait for the mailbox runs out, answers after we have stopped listening. The user then sees a receive error instead of "wrong password" or "server busy". I don't want to raise pollSlices for every reply, because that slows failure detection everywhere. Instead I'll add a separate passReplySlices of 300 (15 s) and document why in the table's comment. The PASS exchange copies the Timing and swaps pollSlices for passReplySlices before the wait.

The defaults test has to pin the value at 300. An authentication test should also delay the -ERR to a point between the two budgets and still get the wrong-password box. Since tests scale the table down, the test should compute that delay from the table and assert that passReplySlices is greater than pollSlices.